The duplicate-piece check in MergePieces is slow on drawings with many long, overlapping pieces. For every candidate pair it tests every other point of the shorter piece against the longer one, even after the pair clearly cannot be a duplicate. It should give up early in that case, without changing which pieces get removed.

Right now, for each pair whose padded boxes intersect, the loop calls near() on every second point of small.path and counts how many lie within tolerance of big.path. Only after that does it compare the count against kDuplicateShare times the number of sampled points. near() probably walks the whole of big.path, so for pairs that are not duplicates almost all of this work is wasted. The decision is already fixed once too many samples are away.

I will count misses instead of hits and leave the loop once the miss count passes the limit. The limit is the floor of (1 − kDuplicateShare) times the sampled count. The old rule, inside ≥ share·checked, rearranges to away ≤ (1 − share)·checked. Because away is an integer, that is the same as away ≤ floor of that value, apart from floating-point rounding right at the boundary. An empty small.path still counts as a duplicate, as it does now.

A test should cover pairs just above and just below the share threshold, to pin down that removal decisions stay the same.